On a German desktop, where the C library's locale uses a decimal comma, a medicine's amount per dose does not reliably keep its decimals. The amounts that need checking are ones like 2,5 or 0,5. Typed into the medicine entry form, such an amount should show with two decimals ("2,50"), be accepted with no complaint about the amount per dose, and be stored as 2.5. The medicine list should then show it as typed ("2,5"). Half a dose must count as an amount, not as none, or farmers cannot record fractional doses.

The existing scenario tests for the master data forms run under whatever locale the test process has. The medicine test that uses only the keyboard therefore checks values like Kosten_je_Gabe 1.25 only with a dot-decimal C locale. The reading done behind the entry form (EV_Medizin_Eingabe) and its validation probably passes through C-library number conversion somewhere. Under a German LC_NUMERIC, "2,5" could then read as 2, and "0,5" as 0. An amount of 0 would trigger the refusal about the amount per dose, and a truncated one would be stored wrongly without any warning. I still need to look at exactly where the field and ok_Click convert the text.

The project appears to be adding a shared test helper in common/deutschezahlen.h that switches the C locale to German for a fixture. It is used the same way in the import, herd-list, settings and field-handler tests. So I derive a German variant of the existing Stammszenario fixture from it instead of setting the locale by hand inside the test. A hand-made setting could leak into later tests if an assertion fails before it is restored.

For each case I open the entry form in "Neu" mode and check that focus starts in the name box. I type the name and then the amount, and expect tz[0] to show the two-decimal form. After ok_Click(0), Skriptdialoge should have reported nothing and the form should have closed. The stored Menge must read back as exactly 2.5 or 0.5. I use 0,5 on purpose: it is the edge where a read that drops the fraction yields zero and the form refuses it, instead of quietly storing a wrong amount. Finally I reactivate the list and expect exactly two rows, with Menge shown as "2,5" and "0,5". That checks the list formatting for a value that isn't money, in the same locale.